When the program closes and the data file cannot be written because the disk is full, the retry question shows the system's English reason, such as "No space left on device", in the middle of an otherwise Estonian message. The reason should read in Estonian, as the command-line tool already words it, for example "kettal pole vaba ruumi". Worse, any other failure while saving on close is swallowed without a word. The user should see it in the usual error box, and closing should then go on, leaving the old data file as it was.

Right now `closeStoreAskingOnFailure` loops on the close. A `store::WriteError` builds the Yes/No question from `texts::kSaveFailed`, the path, `texts::kSaveFailedReason` plus `error.reason()`, and `texts::kSaveRetry`. Any other `std::exception` lands in a bare catch that just returns. So a disk-full failure shows whatever reason the error carries, and the current test expects that to be the English "No space left on device". Anything else, such as running out of memory, ends the save with no message at all, and the user may believe the data was written.

The Estonian wording already exists as `systemErrorText`, next to `storeErrorText` and `quotedPath`, but it sits in the cli layer. I'd rather not have the app depend on cli, or copy the texts, so I'm moving that file into store as `store/ErrorTexts.h` in namespace `store`. The cli code can pull the names in with using-declarations and keep its call sites unchanged. In the close path I use `systemErrorText(error.errorNumber())` when the error number is non-zero and fall back to `error.reason()` otherwise. A write error with no errno then still says something. For the generic catch I call the existing `showErrorBox(platform_, error)` and return. Closing goes on, and the old file is left whole. The comment above the function should say this too.

The disk-full test should check the full framing, "\r\rPõhjus: kettal pole vaba ruumi\r\r", not only the reason. It should also print the text when it fails. A new test deletes a record and makes the replace step run out of memory; the test file system probably needs a switch for that, so it still needs a look. The test then closes and expects exactly two boxes. The first has caption "Zerizedozi", flags 16 and text "std::bad_alloc.". The second has caption "WEB". The data file should be unchanged and the form hidden.

I also want the damaged-file test to go through the real path. It should show the form and process events instead of calling `FormActivate` and `showErrorBox` by hand, and expect one message box per case, so `desktop.clear()` has to run before each case. That relies on the first-showing handler running guarded, which needs checking. Along the way, a `connectGuarded` helper in the header can replace the repeated connect-plus-guarded lambdas in `connectEditor`. It passes signal arguments only when the handler accepts them.